The header declares utf8FromUtf16 twice, with two different comments. One declaration gives bigEndian a default of false and the other does not. This is confusing and easy to get wrong. I want a single declaration whose comment fully describes the behaviour, including that the input has no byte-order mark.

Right now the header declares utf8FromUtf16(std::string_view bytes, bool bigEndian) twice. The first declaration defaults bigEndian to false and says a lone surrogate or half a code unit at the end becomes U+FFFD. The second has no default and says the same thing in other words, adding only that the bytes carry no byte-order mark. Redeclaring a function is legal as long as a default argument is given only once, so this probably compiles. It still splits the documentation across two places that could drift apart. A reader also might not notice which declaration supplies the default.

I'm keeping the declaration that has the default, because callers may rely on omitting bigEndian. I'm folding the "no byte-order mark" note into its comment and dropping the duplicate. Nothing changes at runtime, so existing tests of the conversion should pass unchanged. It would still be worth checking that callers passing one argument still compile.